The virtual radio keeps its factory copy of the srgurn data at 0x120, inside the area a programming write sends. Writing a new data set can wipe that copy, and a later restore then brings back garbage instead of the factory data. The copy should live where no programming read or write can reach it, so restore always works. Existing memory files must keep their copy.

Today this header defines kFactorySrgurnCopy as {0x120, 64} next to kSerialBlock, with a static_assert that its size matches area::Srgurn. Because 0x120 falls inside what a write sends, a data set of 0xFF wipes the copy. I am moving the constant into virtual_radio.h at 0x180, where the tests can see it. I am also adding a compile-time check that none of its slots are in kWriteRanges or kReadRanges. Here only the comment, kSerialBlock and its assert remain.

The cable-side guard list kFactory also needs the copy, so a direct block write there gets a NAK. Older memory files still hold the copy at 0x120. When the copy at the new place is all 0xFF, I migrate it on read. If the old spot is wiped as well, I fall back to the srgurn block. Tests should cover three things: restore after a full 0xFF write, both migration cases, and the refused write at the new offset.